The `read` command prints each label's reading only in its Japanese-braille kana form, with braille number and capital marks and full-width digits. A user who wants ordinary text needs a `--plain` option that prints the label's plain text: voiced kana, ASCII digits, and Latin words without braille prefixes. Combining it with `--braille` should be rejected as a usage error.

Today `read` on the sample prints a block per label: "[1]", then the braille-style kana reading. Here "やまた゛" carries a separate dakuten, numbers carry "⠼" and full-width digits, and "Hanako" has "⠰⠠" plus full-width letters. That is right for a braille proofreader but awkward as plain text. The GUI side is also moving from one accessible-description string to per-label spoken items with a name like "ラベル 3" and a text, and the old screen-reader test that compared the description is going away. So a plain reading probably exists or is being built in the model, and I want the CLI to reuse it rather than post-process the braille string.

In the test I pin down the exact plain output for label 1. It should be "やまだ はなこ", "03（1234）5678" (full-width parentheses stay), and "Hanako". The "[1]" header and blank separator stay the same. I also check that `--plain` together with `--braille` exits with code 2, the usage-error code, since the two output forms conflict.